Error messages from file reads and writes show the system's raw wording, such as "No such file or directory". For kinds of failure the program knows, like a missing file or a full disk, the user should see the program's own words. The tests need to check the message the user actually reads, and that message must still name the file.

Today IoResult holds a finished `error` string, and the tests compare against it directly. That string includes the system's reason text. When a read fails on a missing path, it says "No such file or directory". The readable message and the stored fields are the same thing, so the wording for a known IoError kind cannot be changed without also changing what every caller stores.

I am moving the wording into a single function, IoMessage, that builds the message from the result's kind, reason and file. For a known kind it uses the program's own phrase: "does not exist" for NotFound and "no space left" for NoSpace. Parse errors keep forms like "damaged at byte". The HTML writer's unreadable-settings failure still names its section and value. Every test that reads `r.error` has to call IoMessage(r) instead, and that includes the equality checks between the piecewise and whole-image reads. The tests should check that the message still contains the file path and the program's phrase. They should not expect the system string, while `r.reason` still holds SystemReason(EFBIG) for the NoSpace case.